Filling a report slot with a picture whose file cannot be written still leaves the picture in the slot, so what the window shows differs from what is on disk. On a write failure the user sees the raw exception text rather than a readable message naming the file. The selected-slot border style also does not take effect.

Right now `writeBmp` does its own BMP encoding through a `QBuffer`. When the atomic write throws, it shows `e.what()`. The form sets the slot picture and then calls `SaveSlotImage` without looking at the result. Slot saving is moving into the session, and that code needs the encoded bytes without depending on file writing. So I want the encoding as a free function, `bitmapBytes`, next to `ReportSlot`. It returns an empty array for a null image or a failed save, and `writeBmp` treats empty as failure. The form's `fillSlot` keeps the previous picture and puts it back if `session_->SaveSlotImage` fails. The failure message becomes one that names the file in native separators.

`setSelectedBorder` uses a `ReportSlot` class selector. The class lives inside the `velmora::workstation` namespace, so the selector would need the namespace-qualified name. I'll select by `#objectName` instead, which probably means each slot needs a unique object name set somewhere. Tests should check that a null image gives empty bytes, that valid bytes start a readable BMP, and that a failed slot save restores the old picture.